Aiming with the mouse is lost on any key press. Someone holds Shift or presses some other non-aiming key while aiming with the mouse. The pointer then hides and the cannon stops following it until the mouse is moved far enough again. Only the arrow keys, which actually aim, should take the aim back from the mouse. Other keys should leave mouse aiming alone. The header comments should say so.

Right now the SDL_KEYDOWN branch of WindowProc calls MouseSetAside() before onKeyDown for every key. So Shift, or any key that has nothing to do with aiming, hides the pointer and hands the aim back to the keys. I'll move that call after onKeyDown and make it depend on KeyDown[VkLeft], VkUp, VkRight or VkDown being set. Reading the key table after onKeyDown has updated it seems simpler than matching SDL keycodes a second time in WindowProc. It probably also keeps any remapping onKeyDown does. One side effect: while an arrow is already held, any other key press also sets the mouse aside, which looks acceptable. The pad path is a separate matter, and I'll check that its own call to MouseSetAside is still in place. The comments in Mouse.h need to say "an arrow key (or a pad's button)" instead of "any key".

The existing test pressed LSHIFT and expected the next move to re-earn control by a take-over distance, with the cursor still hidden. That expectation is now wrong. After Shift, the mouse should still be in charge: small moves to (104, 303) and then (100, 301) should set aimAngle to MouseAimAngle(100, 301) straight away. Then after SDLK_LEFT, a one-pixel move to (100, 300) should leave the angle unchanged and the cursor disabled. That shows the arrow really did take the aim back and that a nudge below the take-over threshold doesn't reclaim it.